The icon and bitmap ID constants in the resource header do not match the project's formatting style. Their trailing comments sit one column further right than the formatter places them. Any formatting pass rewrites these lines and adds noise to unrelated work. The block should already match the formatter's output, with no change to any value or comment text.

The block declares the art IDs: IDR_MAINFRAME, IDI_VIDEO, IDI_SOUND, IDI_PLAYLIST, IDI_COMMAND, IDI_OTHER, IDB_LOGO and IDB_SPLASH. Their trailing comments are aligned in one column. The longest declaration, IDR_MAINFRAME, has three spaces before its comment. The formatter probably wants two spaces after the longest entry and the rest aligned to that column. So I will move the whole column one space left and leave the numbers and comment text as they are. I will not hand-align the comments to some other column, because the next formatting run would just undo it.

The art loader's artBitmap switch needs the same treatment. The formatter puts each short case label and its return on one line, so I will collapse those cases as well, and every ID still maps to the same bitmap. This is whitespace only, so no behaviour test applies. What matters is that the formatter leaves both files untouched afterwards. I will run it over the project to confirm nothing else still differs, and I expect the build output to stay the same.